When the program starts it asks the external player for its version straight away, before the main window has even appeared. Starting the player is slow, so the window shows up later than it needs to. The question should wait until the window has been painted, and be asked only once. If the user starts playback before that, the player should be asked then, and not again later. The program's own version should show at once, and the player's once it answers. Both should also appear in the settings form's info text, not only in the window title.

From what the existing test expects, the main form learns both versions through SetVersions, which sets the title to "Zuvora 1.2.3 b / MPlayer 1.5". The player's answer arrives as a queued call during start-up, which is why the test first flushes posted events. So the player is launched and questioned during construction of the main window. That is the cost I want to move: the query should wait until the window has actually been exposed and painted, so the user sees the window before the slow external process runs.

The form will now get its versions in two steps. First the program's own version comes with an empty player version. Later, when the player answers, the full pair comes. SetVersions must handle that order, and the title must come out right after the second call. The settings form's info label should show the same data: a first line with the program name and version, and a line with the player's version once it is known. The expected markup is "<b><u>Zuvora</u></b> v1.2.3 b<br>" and "<b><u>MPlayer:</u></b> 1.5<br>". I'll check both through the label's HTMLText, which means including the markup label header in the test.

The edge case that needs care is playback that starts before the window is painted. The player's info is needed then, so the query must run at once and synchronously. After that, the later paint must not start a second query. I could instead just post the query to run after the event loop starts. But a timer is not the same as "after painting", and it does not address the early-playback race. So the player-info object has to know when its query is still deferred and must answer it on first real need. Probably the playback path and the paint handling both go through one guarded entry point. The fake player needs a way to record each time it is asked; the test points it at a log file through the FAKE_PLAYER_ASKED environment variable.

The new test builds the fixture without showing it, waits a short while, and checks that nothing was asked and that the player info reports itself as deferred. Then it shows the window, waits for exposure, waits for the title to end with "MPlayer FAKE-1.0", and checks the log holds exactly one "asked" line. A second fixture, with its own log, sets a file, triggers ActionStart, and checks the single ask happened right away. It waits for idle and checks exactly one player run. Then it shows the window, waits, and confirms there is still only one ask.